The service has no way to tell the clients that watch its rules about things that concern them. Examples are a failed save of the rules file, or a changed file replacing edits they made. The control protocol needs a plain-text message for this, so the window can show it to the user in a box.

Today the protocol's parser knows errors, answers, rule parts, table edits and cut-log lines. Any other event name sets ok to false, so the service can't push a free-text message. The server is starting to track unsaved changes and retry failed saves. It also has to say when the file on disk won over edits in force. Both are facts for a human, not state to merge, so a small "notice" event carrying a "text" field fits better than overloading Cut or the error answer.

I'm adding a Notice kind and reusing the existing line member for its text. Parsing fails if the text is empty, since an empty box is useless. The builder sits next to CutLine. The client needs to dispatch the new kind to a Notice handler, and the face routes it to app_.Tell. Tests should round-trip the notice builder through the parser, check the kind and text, and check that an empty or missing text is rejected.